The table grid can only edit, add or delete text in existing cells. Users need to insert and delete rows, and renumber a column, and have the Update carry those changes into the drawing. The Update should also honour whether the drawn table grows upward or downward. If an Update that includes row changes fails partway, the user must be told plainly how to restore the drawing, because running Update again cannot finish moving rows that were only half moved.

Right now runUpdate calls cad::updateTable with the document, lists, text index, table, progress window and fast path, then reports refusal, lost formatting and the edited/added/deleted counts. updateTable is getting an extra options argument for row growth and tolerance, and it will move rows first when table.rowsChanged(). So runUpdate has to pass {rowGrowth(), tolerance()}. I read rowsChanged() before the call and keep it, because the update probably changes the table's state. When rows did not change, any Error is rethrown as before. When they did, a failure leaves the drawing half rearranged, and a second Update cannot repair that. In that case I log to Memo1 and throw a new Error telling the user to run U once in CAD, which returns the drawing to how it was before the Update, and then Get the table again. The original message is appended so the cause is not lost. This depends on the row moves sharing the pass's single undo group (beforeWrite opens it), so it still needs a check that one U really does undo the whole thing.

After a successful update that included rows, I redraw the borders with showDrawnBorders(tolerance()) and log the inserted and deleted counts. Tests should pin down three things: an error is rethrown unchanged when rows did not change, the wrapped message appears when they did, and the row counts reach the memo.